Two saves of the same file at the same moment, such as two editors saving Config.ini, can interleave and leave a file mixing both writers' lines. Each save should work apart, so the file ends whole, exactly as the last save to finish wrote it, with no temporary files left beside it.

Today the tests check for a leftover by asking FileExists about one fixed name, such as "N0VANE.adi.txt.new". Once each save writes its own temporary file, that name is no longer fixed. It probably gains a per-save suffix, so a check for the exact name would pass even when a differently named leftover remains. The writer in WriteFileWhole still needs a look to settle the naming. For the tests, I want a support helper beside MountSmallFileSystem and Unmount that lists the files in a folder whose names begin with a prefix. It checks the prefix with rfind(prefix, 0) == 0 and uses the error_code overload of directory_iterator, so a missing folder gives an empty list rather than throwing. The header then needs <vector>.

The QRZ tests for a failed or refused download and for a full disk should ask that no file begins with "N0VANE.adi.txt.new". In the full-disk test I read the result before Unmount. A new WriteFileWhole test should nest one save inside another on Config.ini. It should check that both saves report success, that the outer save, which finishes last, wins with "first editor\r\ndone\r\n", and that no "Config.ini.new" file is left.